When a scan finishes, or when I pick a snapshot under View > Compare with, the main window reads the earlier snapshot from disk and matches it against the whole result on the window thread. On a large tree the window freezes until that work is done, and it cannot be moved, repainted or answered. The comparison should be made in the background so the window stays responsive. The change column, the "grew most" ranking, the status line and the menu should update once the comparison is ready. An unreadable snapshot should still show its notice and be passed over for the next one.

Today `CompareWith(position)` runs synchronously. It calls `Snapshots().Load(...)` on the chosen stored snapshot, builds a `ResultChange` against `lists_.Result()` and hands it to `lists_.SetChange`, then updates the grew-most pane, the summary text and the menu bar. It returns false for an unreadable snapshot, and `CompareWithNewestSnapshot` loops over positions with that flag so it can skip bad snapshots. Both the file read and the folder matching happen inside a window message, which is why the window stalls on big results.

I plan to move this work onto a worker, the same way exports, saved scans and kept snapshots already run. A new `SnapshotComparer` member takes the result, the snapshot store, a starting position and a list of candidates. It tries each candidate in turn and posts `ComparisonDoneMessage` with a request id. `OnComparisonDone` asks the comparer to `Finish(id)` and shows the outcome only if that id is still current, so a stale comparison never replaces a newer one. All the pane, status and menu updates go into `ShowComparison(Outcome)`. `CompareWith` then returns nothing, and the bool-driven skip loop moves into the worker. If no thread can be started, I show no comparison at all, because an empty state is better than blocking the window again.

There are several edge cases. `CompareWithNewestSnapshot` rebuilds `comparisons_`, so it must cancel any comparison in flight and clear the shown one first. Otherwise an outcome position from the old list would point at the wrong snapshot in the menu. A position past the end still clears at once, cancelling the worker rather than starting it, and `StartScanOf` relies on that. The comparer reads `lists_`' result, so I declare it after `lists_`, and it is destroyed before the result it uses. `ResultChange::Refresh` has to reset its cached ranking state, because a change can now be built away from the window thread and refreshed later. I add `WaitForComparison` so tests and benchmarks can wait for the worker.

A test should check that an unreadable newest snapshot produces the notice and falls through to the next readable one. It should also check that a rescan or a new pick cancels a stale outcome, and that the window keeps answering while the comparison runs. The window benchmark can keep an earlier snapshot and time the longest message after the scan.